The chewing data builder reads libchewing's files with a plain stream slurp. There is no limit on how much it pulls into memory. When opening fails, the message only says the file "cannot be read", with no reason. Read errors after a successful open are not checked at all. Decoding of the tree's little-endian fields is also hand-rolled. I want this builder's file reading bounded, with failures that say why, and its byte decoding done the same way as the rest of the codebase.

Right now readFile opens an std::ifstream. If the open fails it reports "<path>: cannot be read". Otherwise it pours rdbuf into an ostringstream and returns true without checking whether the stream went bad partway through. So a truncated or failing read can slip through as success, and a huge or wrong file gets loaded whole. The English lexicon builder, the user dictionary and the shared data loader are all moving to a common whole-file reader and shared little-endian helpers. This builder should follow rather than keep its own copies. I'll call kv::win32::readWholeFile with a cap. libchewing's files are a few megabytes, so a 256 MiB ceiling catches mistakes without touching real input. The returned ReadError converts to true on failure and carries a reason, which I'll add in parentheses to the existing message. readFile then returns the negation, so the bool contract the callers depend on stays the same.

nodeAt builds a 16-bit key and two 24-bit offsets from an 8-byte node. I'll express these as loadLe16 for the low halves plus the high byte shifted by 16. The byte layout doesn't change; a short comment will note that the offsets are 24-bit. A test should decode a known node and check all three fields, including a high byte of 0xFF. It should also check that a missing file gives false with a reason in the message. I should look at whether readWholeFile handles an empty file cleanly.